Black-and-white images in a report are stored as 1-bit bitmaps and drawn as pixmaps. When a page is scaled or printed, their edges blur or show seams, and they cost more than they need to. These images should be stored compactly and replay as crisp solid black on white at any device resolution.

Right now compactReportImage runs every stored image that is not already 1-bit through isBlackAndWhite. That check scans each pixel for pure black or white, treating the pixel as opaque when the image has no alpha. A matching image is converted to Format_Mono with ThresholdDither, and the display list then stores and replays that 1-bit QImage like any other picture. Replay therefore still scales a bitmap, and the result looks soft on printers and in rendered pages. I'm moving black-and-white handling out of this file into a separate run-based representation, ReportInkRuns. storeImage tries fromImage first and writes the serialized runs to the image stream. At replay the runs are filled as rectangles in a single path over an opaque white target, so neighbouring runs leave no seams. Because the rectangles are scaled to the target, replayPage needs the device resolution, and paintReport and renderReportPage have to pass it in.

With that, compactReportImage and its helper have no callers left, so they go. The serialize and deserialize functions stay for ordinary pictures. The image stream now exists in both modes, since runs are written to it even in memory mode. The black-and-white detection probably has to carry over into the new code, including the treatment of alpha. Tests should check that a pure black-and-white image comes back as rectangles and that a grey or colour image is still stored as a picture. They should also check that replay at a non-integer dots-per-metre resolution fills the target exactly.